When the desktop session bus is slow or never answers, the player's start stalls. The main window can wait on the bus before it maps, and publishing media keys and sound-menu controls blocks the event loop on the main thread until the bus answers or gives up. A broken or missing bus should not delay the window or freeze the player. The window should appear promptly, media keys should arrive whenever the bus does answer, and quitting should neither hang on a bus that is still being joined nor use the media-key object after it is gone.

Right now `main` starts a detached `QThread` that calls `QDBusConnection::sessionBus()` and deletes itself when finished. That only warms the connection while the windows are built. Nothing bounds how long it takes, and nothing stops the main thread from waiting on the same connection. Qt's accessibility joins the bus when the window's first control shows. Then the zero-delay timer calls `mpris.publish(QDBusConnection::sessionBus())` on the main thread, so a bus that hangs hangs the loop too. The thread is also never joined or waited for at exit. If the bus is still being joined when the app quits, that thread is left running while the rest of the program tears down.

I want one owner for all of this, a small session-bus helper that lives in `main`. It should give the bus a limited time before the window shows, and I am taking 500 ms for that call. If the bus has not answered by then, the window should go ahead without waiting on it. How accessibility is kept off a dead bus still needs a careful look inside the helper. After the window shows, `afterWindows` settles whatever was held back. Publishing becomes a callback passed to `join`, which runs once a connection exists, so `publish` no longer lives in the zero-delay timer. That timer keeps only the icon and the doors. I considered simply moving `publish` onto the existing thread, but then nothing could cancel it at exit, and it could call into `mpris` after `mpris` is destroyed.

For shutdown, a scope guard calls `leave()`. It is declared after `mpris`, so it runs before `mpris` is destroyed, and no join can call `publish` after that. The song opener's `finish` is also moving to a bounded grace period before its searches are stopped, which is the same idea. Tests should cover three cases. A bus that never answers must not hold back the window past the limit. `publish` must run exactly once when the bus answers late. A quit during a pending join must return without calling `publish`.